GIF decoding is slower than it needs to be. Every pixel is rebuilt by walking LZW table chains, and every colour is written out byte by byte, row by row. Ordinary-sized images should decode faster, giving the same pixels and the same handling of damaged data. Very large images must still decode without needing memory beyond the picture itself.

Right now DecodeImage decodes one row of 16-bit indices at a time through LzwDecoder::Decode. StoreGifRow then copies three bytes per pixel out of the bgr table in GifColorLookup. Decode rebuilds each string by walking prefix_ and suffix_, even when that same string already sits in the output. For images whose minimum code size is at most 8, I want to decode the whole image into a byte plane. A string that is already written can then be memcpy'd from where it stands. The byte-indexed StoreGifRow can then write each pixel but the last of a row as one four-byte store.

The lookup therefore needs a second table, bgr0, holding the first 256 colours padded with a zero. BuildColorLookup has to refresh it over max(n, before) entries, so colours left over from an earlier palette get blackened there too. Each four-byte store spills one byte into the next pixel, which then overwrites it. So the last pixel of a row has to be stored exactly, and nothing past the row is touched.

The whole-plane path costs memory in proportion to the area. Past kWholeImagePixels, or with code sizes above 8, I keep the row-by-row path.

Tests should check that DecodeImage matches Decode on a reused decoder. They should also cover a picture smaller than its data, so the last string gets cut off.